The factory-preset test currently holds its own private mapping from each preset field to its parameter ID, along with the tolerance used when comparing loaded values. Other tests that need to check factory presets against their table values would have to copy that mapping. Any copy can drift when a parameter is added or renamed. I want one shared definition of "the values a factory preset should produce" that every test can use, so all of them check against the same expectations.

Right now the test file defines, in its anonymous namespace, a tolerance of 1.0e-4f, an Expected struct pairing a parameter ID with a plain value, and expectedValues(), which maps every FactoryPreset field to its ParameterIds entry. That covers trim, drive, output, asymmetry, freqResponse, crosstalkLevel, and the relaxed, vuMode and bypass fields, with the bools and the enum converted to float. The round-trip test loops over that list and compares each value against plainValueOf on the processor. Because the list sits in an anonymous namespace inside this test, no other test file can use it.

My plan is to move the struct, the mapping and the tolerance into a shared test header beside this file, named expectedPresetValues and presetValueTolerance. I'd rather share it than keep the local copy and write another one wherever it's needed, because the mapping has to name every parameter. Two lists would fall out of step quietly, and a test could pass while checking fewer fields than the preset actually has.

The header now owns the ParameterIds include, so this file drops it. The comment explaining the tolerance belongs in the header too. Parameters snap to their steps in single precision, and anything off the step grid would move by at least half a step. The tolerance value itself should stay the same, so the test behaves exactly as before. The loop, the plainValueOf helper and the save-bytes check stay as they are. After the move, I should check that the header builds on its own with its includes and that its helpers can't clash across translation units, probably by marking them inline.